The test helpers offer a separate exported wrap function for each link type (cooked, cooked v2, loopback) next to the general Wrap(linkType, packet, family). Tests should build every link-layer frame through that one entry point, so the per-link helpers can stop being public.

Right now the header exports WrapLinuxCooked, WrapLinuxCooked2 and WrapLoopback, each with a default protocol or family, alongside Wrap(int linkType, const Bytes&, uint32_t family). Having two ways to make the same frame invites drift. I'm making those three file-static in the helper source and dropping their declarations. The "host order" note for DLT_NULL moves into the Wrap comment so it is not lost. I'm leaving WrapEthernet as it is, because it still takes MAC arguments.

Every caller then has to go through Wrap. In the replay test, the three cooked records become Wrap(DLT_LINUX_SLL, received, …). Wrap has no default family, so the two records that used to rely on 0x0800 now have to pass it explicitly, and the 0x86DD one keeps its value. Other test files that still use the old names probably need the same edit, so I'll grep for them. The test's expectations are unchanged: same bytes, same records, and the run should report the same bad inputs and counts.